A saved history record doesn't say whether it came from the simulated sensor. Once a record is in the history file, the app can't tell a real measurement from a made-up one. It could then upload simulated data as real. Each record should carry that flag, and reading it back should keep it.

Today the record reader fills in the tag, udid, dates, latitude, longitude and radiation events from each plist dictionary and nothing else. The record is gaining an optional simulated flag stored under its own key, kSimulatedKey. The upload step will refuse a record whose isSimulated() is true. So the reader has to restore that flag, or a simulated record loaded from disk would look like a measurement again.

The flag is optional on purpose, and I keep it that way. If the key is missing, or holds something other than a boolean, I leave the value unset rather than forcing false. Records saved before the key existed then stay "unknown", and the history manager can later mark them by their folder. I only accept PLIST_BOOLEAN and read it through plist_get_bool_val into a uint8_t, with any nonzero value meaning true. The writer probably needs to emit the key too, and a round-trip test should check that true comes back as true and that a record without the key comes back unset.